Trigger enter and leave events are subscribed to by typing the literal strings "onEnter" and "onLeave" in many components, such as HealingZone, Water, Housing and Lux. A typo silently leaves the connection unwired. I want these event names defined in one shared place and checked at compile time.

In HealingZone::init, at the level-loaded stage, the component connects onEnter and onLeave to its owner's path by passing the raw strings "onEnter" and "onLeave" to NodeEvents::connect. The same pair of literals is repeated in Water, Lux, Housing, HoeschnController, Elder, VisualizeIntruderPosition and ControlCamera. Nothing ties these strings to whatever the trigger emits. A misspelling would probably just leave the connection unwired, with no error.

I'll add a TriggerEvents header under components/logic, next to Trigger, with enter and leave names. Then I'll replace the literals at every connect site, including HealingZone. The emitting side in Trigger should probably use the same names, and I still need to check it. The string values must stay exactly "onEnter" and "onLeave", because level data or scripts may refer to them. A test should confirm that a HealingZone inside a trigger still gets onEnter and onLeave when a body enters and leaves.